An event stream today can only be ended abruptly with Close, which can drop data still queued. The new MCP endpoint answers long tool calls as event streams that must end once the final answer is written. We need a way to end a stream gracefully after everything queued has gone out. Later sends must be refused.

Right now SseStream has one way to end: Close sets closed_, wakes the writer and runs the on-close callbacks. The connection's Pump sees Closed() and closes the socket at once, so anything still sitting in queue_ is lost. That is fine when a client leaves. It is wrong for a complete answer, such as a tool call result sent as the last event. So I want a finishing_ state. Send refuses once it is set. Finish sets it and, if the writer is idle, takes wake_ under the lock and calls it outside the lock, the same way Close does. Drained reports finishing_ with an empty queue_.

The writer decides when to actually close. In Pump, when Next yields nothing and Drained is true, it calls Close and then CloseSocket. Close still fires the on-close callbacks exactly once. A Finish after Close, or a second Finish, does nothing. Tests should check three things: a Send after Finish returns false, items queued before Finish are all written before the socket closes, and Finish on an idle writer wakes it.